Reading an envelope is the hot path of this native module, and today it goes through a generic runtime loop. Every field goes through a switch on its kind to pick the rule to test. Every field also checks at run time whether it must exceed another field, even though the field table is fixed when the module is built. The helpers for fetching a field and comparing values sit in another translation unit, so they cannot be inlined here. I want envelope validation to cost no more than its fixed table requires. Order, messages and first-failure reporting must stay exactly as they are.

Right now read_envelope walks kFieldRows from 0 to kFieldCount. For each row it fetches the value with read_field, passing st.names.empty as the fallback only for reference fields. It then calls field_rule_holds with the row's kind, which switches between is_nonempty_text, is_time_bound and is_empty_or_ref. If the switch matches nothing, it sets a SystemError. Next it stores the value. If greater_than is not kNoOrder, it runs compare_is_true with Py_LE against the earlier field and raises the order message on failure. It returns at the first failure, which is what makes the first broken rule the reported one.

Everything that loop branches on is known at compile time: the row's kind, whether it has an order constraint, and which field it compares with. The branching is pure overhead on a path every envelope takes. In the same change, compare_is_true, not_equal, read_field and call_one move into the header as inline functions, so the compiler can now see through them. load_global gets split so its cache-hit check is inline too. Unrolling read_envelope only pays off if the bodies it calls can be inlined, so these changes go together.

My plan is to make field_rule_holds a template on Kind that uses if constexpr to pick the rule. Then read_row<f> takes a constexpr copy of kFieldRows[f] and makes the greater_than test an if constexpr. read_rows expands over std::make_integer_sequence<int, kFieldCount> with a fold over &&, and it assigns status on each step. Because && short-circuits, rows run left to right and the expansion stops at the first nonzero status. That keeps the order of fetches and the first-failure behaviour the same. A plain loop with the hope that the optimiser unrolls it would not guarantee the per-kind dispatch disappears. A hand-written sequence of calls would have to be kept in step with the table by hand. The fold does neither.

There are edge cases to check. The SystemError fallback for an unknown kind goes away. With if constexpr, a kind that is none of the three would leave the template with no return, which is undefined behaviour. So that only holds while Kind has exactly these three values, and it is probably worth a static_assert or a final branch if Kind can grow. kFieldRows must be usable in a constant expression, and FieldRow must be a literal type, because I read row.kind as a template argument. If that does not compile, the table's declaration needs a look. The row.kind == Kind::kRef choice of fallback stays a plain expression, but it folds at compile time now. Using row.greater_than as an index stays valid, since it only points to an earlier field that is already stored. I also annotate the <utility> include, since std::integer_sequence now comes from it too.

The fold returns status, which is -1 from whichever row failed, or 0 when all rows pass. Rows after the failing one are never fetched. That matters because reading a field through a non-dict envelope calls a user-defined get, and any later call would show up as an extra visible side effect.

Tests should pin down behaviour that must not change. An envelope that breaks two rules reports the earlier one's message. A field that does not exceed its partner gives the order message, not the rule message. A mapping whose get counts calls shows that nothing is fetched past the first failure. A missing reference field falls back to the empty value and passes. An exception raised inside get or a comparison propagates unchanged. Exact dicts and other mappings should behave the same.